When a table write or rename fails because the disk or the user's quota is full, the engine reports it as an ordinary disk error. Callers then have to guess "disk full" by matching the end of the error text against the system's words for ENOSPC. That check is fragile and misses EDQUOT. Worse, the setup-file writer treats every disk error as a full disk. The engine should report a full disk as its own kind of error, so that users get the right "could not be written" message.

In the dbf_io layer, `fail` throws a dbf_error whose kind is chosen by the caller. Every read or write failure arrives as disk_error, with the errno text appended. `replace_files` maps a file_error to dbf_error in the same way: file_already_open becomes dbf_file_held_open, permission_denied becomes read_only and everything else becomes disk_error. The undo journal repeats that mapping inline. So a file_error::kind::disk_full from a replacement loses its meaning. Downstream, `engine_found_disk_full` compares the text with strerror(ENOSPC), and the setup writer maps every disk_error to disk_full. I'll add a disk_full kind and decide it from the errno in one place: `io_error` picks disk_full when `errno_means_disk_full` says so (which probably covers ENOSPC and EDQUOT) and disk_error otherwise, keeping the "doing 'what': system text" form. `fail` sends its disk_error case through it.

A single `dbf_error_kind_of(file_error)` then serves both `replace_files` and the undo journal, so their mappings cannot drift apart again. The held-open case still throws dbf_file_held_open. Elsewhere, the message code switches on the new kind, the setup writer maps disk_error to kind::other, and the rename fault hook has to set ENOSPC for an injected disk_full. Tests should pin down three things: an injected disk_full on a rename surfaces as dbf_error_kind::disk_full, a plain I/O error stays disk_error, and a permission refusal stays read_only.